The multi-threaded match-score file writer needs to put numbers straight into its own character buffers. Today numbers can only be formatted into a new or existing std::string, which costs temporaries and copies on every line. The text must stay byte-for-byte what formatReal gives.

Today formatReal returns a string, and appendReal runs std::to_chars with general format into a 64-byte stack buffer, then appends the result. The writer I am building formats slices of lines into raw char memory and writes them in order. For it I want a form that writes at a given pointer and returns the end, with no terminating zero. I will then rebuild appendReal on top of that form, so both paths produce identical text and there is one formatting routine, not two that could drift apart.

The caller must know how much room to leave, so I am exporting a size constant. For precision up to 17, the longest general text is about "-1.2345678901234567e-308", so 32 bytes leaves spare room. This caps precision at 17, and I will document that. Above 17, to_chars can run out of room and return the buffer end with an error, which would give a wrong end pointer. Shrinking appendReal's buffer to that size carries the same cap, so any existing callers passing larger precisions still need a look. A test should compare the pointer-based output with formatReal at precision 17, using extreme values (negative subnormals, the largest double, negative zero), and check that the returned end stays within the room.